When a Unix socket stands where a file is expected, reading it fails with "No such device or address". That message is confusing. The reason should say "not a regular file", the same as for a pipe or device. This should hold for both stream-reading and regular-only callers, so a socket standing in for a preset warns clearly.

In read_file_or_reason, the open() call comes before any check for a socket. Opening a socket fails with ENXIO, and today that errno goes straight through errno_text. So the caller sees "No such device or address". With Source::regular_only the type check further down never runs, because the failure happens at open. The fix belongs at that open failure. I keep errno right away, since a later stat could overwrite it. If it is ENXIO and a stat of the path reports S_ISSOCK, I report kNotRegular. Otherwise I keep the original errno text. I limit this to ENXIO on a confirmed socket because ENXIO has other causes, such as a FIFO opened for write with no reader or a device with no driver, and those should keep their own message.

The tests bind an AF_UNIX socket and close the fd, which leaves the socket file in place. Then they check that both the default reader and regular_only give "not a regular file". The preset tests should also see "styles/socket.md: not a regular file" in the warning.